The option-controls source no longer matches the project's formatting rules. Several `connect` calls and one-line slot bodies run past the column limit. The second branch of the ternary in `delayOf` is misaligned. The `digitBoxEvent` switch lays out its short case labels differently from how the formatter wants them. A formatting check or a reformat-on-save would rewrite these lines, so every real edit here would also carry noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Nothing in this file behaves wrongly. The problem is layout. The constructor puts a `connect` on a single line for `followLinesItem`, `transitionItem`, `rasterDrawingItem` and `pictureDrawingItem`, and each of those lines is longer than the one for `rightSideItem`, which already sits at the edge of the limit. The `walkingDelayItem` connection wraps before its lambda, so the lambda body ends up on a continuation line. The slots `onFollowLinesItemToggled`, `onRasterDrawingToggled` and `onPictureDrawingToggled` are each written as a single line with the body inside braces, and those are too long too. The constructor's own signature is split over two lines even though it fits on one.

Two smaller spots need fixing as well. In `delayOf`, the `: engine_.opties().Lijnvertraging` branch is not aligned under the `?` branch. In `digitBoxEvent`, the `KeyRelease` and `default` cases are spread over several lines. The project's style probably allows short case labels on one line, since the same collapse applies in the splash screen's `eventFilter`. So the `KeyRelease` case, which assigns `delayOf(box) = leadingNumber(...)` and returns false, and the `default` case, which returns false, should each go on one line. The `KeyPress` case opens a braced block and declares a local, so it has to stay multi-line.

I am not going to hand-pick a style. I want exactly what the formatter produces, so that running it again changes nothing. For the lambda that means keeping `[this] {` on the `connect` line and putting the body on its own line. I will not break before the lambda as the current code does. I leave the `lineDelayItem` connection as it is, because it already fits with its lambda on the continuation line. For the long slots I use ordinary multi-line bodies. I considered shortening names to keep the one-liners, but that would be a rename, not a format fix, and would touch callers for no gain.

This is worth doing as its own pass across the project, not bit by bit. Other files drift the same way. The right-panel header has comment columns that are out of line. A play-window source has includes out of order, with `play/port/navigator.h` and `play/window/splash.h` placed above `level/...`, and `platform/message_boxes.h` placed after `picture_names`. Its constructor initializer list is spread one per line where the style packs them. The application tests have long `EXPECT_EQ` lines and range-for initializers. Doing all of it at once keeps later diffs clean.

There are some edge cases to watch. Reordering includes can only matter if some header depends on an earlier one, and these are project headers that should each include what they need, but I still want a full build to confirm that. Collapsing case labels must not change fall-through. Each collapsed case still ends in `return`, so control flow stays the same. The ternary in `delayOf` still returns a reference to either `Loopvertraging` or `Lijnvertraging`, depending on whether `box` is `panel_.walkingDelayBox`.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still passes unchanged, including the menu access-letter test and the delay-box digit filtering. Running the formatter over the file again afterwards should produce no further edits.